A symmetric two-bidder auction with F(v) = (v/24)^0.32 is refused when it should be solved. The configuration has one bidding group, and another group has no bidders. Near the lowest bid the solver's restarts creep down, each landing only a hair below the last. The bottom fill is then badly estimated, and the win probabilities sum to about 1 − 3.5e-7, which the solver rejects. The expected equilibrium bid is v·0.32/1.32, so the highest bid should be 24·0.32/1.32.

Today keepBottom takes the fill's second point from the checkpoint just above the trusted bottom, or from the segment start. When the restarts creep on, the checkpoints there have been refined so often that the one above sits only a few parts in a million above m_bottomT. The fill's power is then fitted between two nearly coincident points, and their errors decide that power. With about 2e-6 of the probability below them, a wrong power leaves the win probabilities short of one and the result is refused. I plan to make the second point be at least some ratio of t above the bottom. I will walk up this trace, then to the segment start, then through the segments above, and accept only points where the same groups are bidding. If nothing qualifies, I fall back to the nearest point. Simply raising the refinement limits would not help, because refining near the bottom is exactly what packs the points together.

The regression test belongs in the former-fault suite as this configuration, checking the highest bid to within 1e-6. A closed-form case with power 0.1 would also be useful: it pins the infinite-density lower end, where a noticeable share of the mass lies below the deepest restart. That case probably also needs integrateBottom to run over more halvings of t, until the remaining tail is negligible, and it probably needs event location in the integrator to reuse the last step's Jacobian.